The server blocks in the main window are narrow, and the header row wastes space. The title "Сервер N" shares its row with the "..." menu button, so with larger numbers such as "Сервер 999" the title gets clipped. The "Без авторизации" text also looks too large next to the other rows, and the margins are uneven. The title should always show in full, the menu button should still be easy to reach, and the block should look tidy and compact. The edit dialog's form labels should also line up.

Right now ServerBlock builds a top QHBoxLayout with the bold title, a stretch and the menuButton, and adds it as the first row of the vertical layout. The block's margins are 6, 4, 6, 6. When the block is narrow, the title and the button compete for the same width. The button keeps its size, so the title loses and "Сервер 999" gets cut off.

My fix is to give the title the whole first row, putting it directly into the vertical layout. The menu button then needs a new home. The "Описание:" row is the natural choice, because that label is short and leaves free space to its right. I build a small horizontal row with the notes label, a stretch and the button. I set the label's minimum width to its own sizeHint width so it can't be squeezed to make room for the button. I considered shrinking the title font or eliding the text instead, but a cut or smaller server number helps no one. Moving the button costs nothing visually.

The other tweaks are small. I make the margins an even 4 on all sides. The "Без авторизации" label gets a font at 0.9 of its point size so it sits more quietly beside the other rows. The menu and its edit and remove actions stay the same; only the row the button sits in changes. Stylesheets that target menuButton or titleLabel by object name should probably still match, since the names don't change, but the layout of anything styled around the top row is worth a look. In EditServerDialog I give ipLabel, aboutLabel, usernameLabel and passwordLabel a shared minimum width, the widest of their size hints, so the login rows line up with the rest of the form.

A test should build a ServerBlock with a large index in a narrow parent. It should check that titleLabel shows its full text, with its width at least its sizeHint, and that menuButton is laid out on the same row as the "Описание:" label. It should also check that triggering the edit and remove actions still emits editMe and removeMe.